Editors and tests reach into the processor's undo manager directly to start transactions, undo, redo, clear history and check whether undo is possible. The wanted outcome is that all undo handling goes through the processor itself. Callers then no longer depend on the manager object, and the processor controls how every step begins and ends.

Today every caller asks the processor for its undo manager and calls beginNewTransaction, undo, redo, clearUndoHistory or canUndo on it. The editor's beginUndoStep does this, and so do the content, matrix, serial-reorder, undo-window, modulation and soak tests. That exposes the manager to everyone, so the processor cannot wrap or guard those calls. A case that probably matters is running them under the model lock or coordinating with copyState. I want the processor to own its own methods for these, and callers to use them. Holding a reference to the processor in place of the manager keeps the test code's shape.

The ring-retarget test here just switches to the processor's own transaction and undo calls. Its assertions do not change: after the undo the target is "outGain" again, and the ring stays stale until the next tick. One modulation test currently counts actions in the current transaction, and that count has no processor equivalent. It should instead clear history, then assert that nothing can be undone after assigning the same pair again.